The trailing comments in the heat report's driver and input structs no longer line up. Some start one column off and some several columns off from their neighbours, so the header reads ragged. The comments should sit in one aligned column within each block, matching the formatting cleanup going on across the report sources, with no change in behaviour.

In TReport_HeatDriver, the comment after LapsLoaded starts two columns left of the one after LapList, the next line. In TReport_HeatInput, the comments on GroupTitleText, BestNCount, BestNVariant, BestNColumn and FirstPassingIsLap form their own uneven group, short of the column used by Members and DisplayOrder. That pattern looks like hand alignment that drifted as longer declarations were added. The formatter aligns consecutive trailing comments to the longest declaration in the run, and the other report files being reformatted show the same effect. So I re-pad only the comment whitespace, not the names, types or defaults.

I don't want to shorten or reword the comments to make them fit, and I don't want to move them onto lines of their own. Either would lose the one-line-per-field scan the header relies on, and content edits don't belong in a layout pass. Nothing changes in compiled terms. The existing report tests should keep passing as they are, and no new test is called for.